Several page test fixtures (device, DPI and light pages) each carry their own copy of the same routine. It opens a combo box drop-down, wheels it until the wanted row is fully visible, then clicks that row. The copies can drift apart, and any fix has to be made three times. Every page test should choose combo items through one shared routine on the main window fixture.

In this file, ChooseSleep clicks IDC_SLEEP and gets the MComboBox's drop-down and its CComboBoxList. It then loops up to 40 times: it offsets the item rect by the scroll offset, stops once the row lies inside the list rect, and otherwise sends a -120 wheel at the list centre and runs pending messages. Finally it clicks the row's centre and settles. The DPI and light page fixtures hold near-identical copies of this loop. MainWindowFixture already holds shared helpers like ClickControl and ClickTab, so that is the natural home for a ChooseComboItem(id, index).

In the base fixture the typed Control<T> helper may not be available. I look the combo up with a dynamic_cast on dlg->GetControl(id) and assert that the result is non-null. The Orvix combo headers have to be included there, and the names qualified. ChooseSleep becomes a one-line forward. The light page still resolves its index through FindData before calling the shared routine. The existing sleep, DPI and mode tests should pass unchanged. They matter most for indices high enough in the list to need scrolling.